The browser tests of the game page catch errors, but they miss three quieter ways the page can go wrong for players. The page may shift layout while it loads, before the room settles, on a desktop window or a phone held upright. Going to another page and coming back may not restore the game from the back/forward cache, or play may not resume afterwards. The page may also use deprecated features or raise issues that DevTools would list. Each of these should fail a test and name the cause, so regressions show up before release.

Today the driver for the headless browser reads the page's events and keeps only errors in `page_errors`. Those are console errors, uncaught exceptions, and errors in the browser's log. The `PlayedGame` fixture starts the game and follows frames. None of the tests looks at layout stability, at whether navigating back restores the page from the back/forward cache, or at deprecation warnings and DevTools issues. Those are not errors, so nothing records them and nothing fails on them.

For layout shifts I don't want to compare screenshots or frame placements, because the browser already measures shifts. Once the game has started, I can evaluate an expression that opens a `PerformanceObserver` on 'layout-shift' with `buffered: true` and calls `takeRecords()`, which returns every shift since navigation. It drops any shift with `hadRecentInput` and formats each remaining one as its value followed by the ids or node names of the boxes that moved. An empty string means nothing moved. When something does move, the failure message names the culprit. Shifts differ by viewport, so the check should run as a parameterized suite over `desktop_screen` and `phone_portrait`, reusing `screen_name` for the test names and setting `page_screen` in SetUp before the game starts.

For the back/forward cache, I add a 'pageshow' listener that stores `event.persisted` on the window. I write a small same-origin page next to the game in `page_folder`, navigate to it with `Page.navigate`, wait until its title appears, then call `history.back()` and wait for the stored flag to read "true". A plain reload would pass whether or not the cache is used, so it can't stand in for this. If the flag never turns true, the message should say why. So the driver should enable nothing new for this, but should collect `Page.backForwardCacheNotUsed` events into a new `back_forward_cache_refusals` list, and the test prints them. Being restored is not enough by itself, because a frozen loop could be restored and then sit idle. So I move the pointer by 120 past the arm's shown position and wait for a frame whose `arm_x` follows it.

For deprecations and issues, the driver needs `Audits.enable` after Log. `note_event` should then push two kinds of entries into a new `page_issues` list: `Log.entryAdded` messages whose source is "deprecation", and `Audits.issueAdded` messages, each with its code and the full message for context. Some warnings only fire when a code path runs, so this test should play a full round first. It smashes the table with space, releases space, waits for the arm to return to rest_y, presses "n", and waits for a fresh table. Events arrive asynchronously, so before inspecting the list I evaluate a trivial expression to force one more round trip, which ensures every earlier event has been read.

The error and issue handling in `note_event` stay separate chains. A log entry could in principle be both an error and a deprecation, and I'd rather it be recorded in both lists than dropped from one.

The tests pin down three things. No unprovoked layout shift happens on either screen. A navigate-away-and-back is restored from the cache and the game still follows the pointer afterwards. A played-through round leaves `page_issues` empty. The test file also needs `<fstream>` to write the second page.